The recorder's pause, resume and record operations are too costly to sit next to the code being counted. Each call builds fresh name-keyed maps of strings and vectors: a snapshot of every entry, and a per-name sum for each record. That overhead lands in the very stretches the recorder is measuring.

These three operations should do little more than copy and subtract counts. marks() and records() must still show the same maps. References to them that a caller took earlier must keep seeing later changes. A refused record must leave the recorder as it was. Names whose entries differ in width must sum correctly.

Today take_snapshot copies the registry into a snapshot_entries multimap, so each pause allocates a string and a vector per entry. resume builds a whole current snapshot just to feed add_stretch, which pairs entries by position, and then pops the newest one. record is worse. differences looks each name up in a std::map to sum the entries that share a name, narrow builds a second map of U vectors, and a new snapshot map is swapped in. None of this needs names. The registry copied into tags_ is fixed once the recorder is constructed, so every name lookup and allocation in these calls repeats work that can be done once.

I'll flatten the tags at construction into a flat_tags. It holds each entry's live span, the name index of each entry, the distinct names in order, and each name's offset and width in a record. It also holds the total widths of a snapshot and of a record. Because the registry is ordered by name, entries of one name are neighbours, and the names come out in the order the record map wants. The snapshots and records then become rows in flat buffers, marks_ and records_, counted by mark_count_ and record_count_. A row is reused rather than freed when a mark is popped or records are cleared. I could keep the maps and just reuse their nodes, but every record would still go through string comparisons. Rows make the hot paths plain loops.

Width needs care. A name's record width is its widest entry, and a narrower entry sums into the leading slots only. When every name has one entry, a snapshot row and a record row line up. record_since can then subtract, narrow and write in one pass, and record retakes the snapshot only after the row is complete. Otherwise take_changes writes per-entry changes and retakes the snapshot at once, and sum_changes folds them per name. That path has to undo the retake with restore_snapshot if narrowing or building a shown map throws. The new row sits past record_count_, so a refusal leaves the visible records untouched.

Narrowing checks a bitwise OR of the whole row against the largest count of U. That count is one less than a power of two, so any count beyond it sets a higher bit. Only on a refusal do I scan for the offending slot. From it, refuse recovers the name by walking name_offset and the kind index by the offset within the name. The message therefore still names the kind and the tag name exactly as narrow_count words it. If narrow_count unexpectedly returns, I throw a logic_error rather than fall through.

marks() and records() become const members that build maps only when first asked for. After that, pause, resume and record keep mark_maps_ and record_maps_ current, so a reference taken earlier still sees later work. refresh_shown_marks is noexcept. If building fails, it drops the maps and stops showing them rather than throwing. clear_records empties record_maps_ and stops showing records. The header needs the flat_tags declaration, the new detail functions, and the replacement members, with the map members and their flags mutable. The snapshot_type and record_type aliases stay as the shown forms.

Tests should pin two cases. The first is one name with a narrow and a wide entry, followed by a second name, with a paused stretch left out. The record should hold the wide width under the first name, the second name's counts should be unshifted, and the snapshot widths should match the entries. A refusal deep in the second name should be named correctly, and the record count should be unchanged afterwards. The second case takes references to records() and marks() before any record, pause, resume or clear_records, and checks that they follow each of those changes.